After coding a block we want to confirm that the payload really decodes back to the symbols we just coded. Today the only way is to run the full range decoder into a fresh vector and compare. That costs a full decode, with its search for the symbol at every step, plus an allocation. We want a check that answers yes or no: would decoding this payload succeed and give exactly these symbols? It must reject every fault the decoder would reject, and it should cost about as much as coding the block, not a full decode.

Right now decodeRangeBlock is the only authority on whether a payload is good. Decoding one symbol means dividing the range by the model total through the reciprocal. The decoder then searches the cumulative counts for the index whose scaled interval holds the code, comparing up to 15 counts at a time, and updates the counts. payloadPositionOfSymbol shows the same pattern: it calls decodeSymbol in a loop and stops at the end symbol, at a fault, or at symbol number symbolIndex. A check after encoding that goes through these paths pays for every search. It also needs a vector to hold symbols it already knows.

When the symbols are given, the search is unnecessary. For each step I already know the class k, from classOfSymbol. For a class with an offset, which is k of 3 or more, I also know the offset, symbol minus classBase[k]. I only need to ask whether the code lies in that one interval, [r * cumS, r * cumNext). A small helper, holdsIndex, can test both ends with one unsigned 32-bit comparison, code - low >= width. If code is below low, the subtraction wraps. Every r * cum is below 2^32, so the wrapped value lands above any width and the test fails as it should. On success the helper narrows code and range exactly as the decoder does. The callers then apply the same count update (countContextIndex, countOffsetIndex) and renormalise. I still need to confirm that these helpers are the ones the decoder's own path uses, so the models evolve identically step for step.

For the offset model I need the cumulative count of the index and the one after it. The structure is groups of eight: ends[] holds the running total at each group's end, and within[g][j] counts inside group g. The base is zero for g = 0 and ends[g-1] otherwise. I read ends[(g + 15) & 15] unconditionally, which stays in bounds when g is 0, and discard the value in that case. cumS is cumNext minus freq[offset]. The context model is simpler: cums[7 + k] and cums[8 + k].

The function has to mirror decodeRangeBlock's own rejections. A symbol list longer than maxRankSymbols, the default limit, fails. So does a payload shorter than 4 bytes. The loop runs one step past the last symbol to check endSymbol, which is what the decoder must find to stop. After that step, the decoder has to stand exactly at payload.size() with code at 0, meaning the flush bytes end the payload. I need to check that these are exactly decodeRangeBlock's closing conditions, so trailing bytes and a wrong tail fail here just as they fault there. A renormalise that runs past the input also returns false. The function is noexcept and resets models.decoding itself, so it does not depend on whatever state the decoder models were left in.

The declaration goes in the header next to decodeRangeBlock, with a comment stating the contract: true exactly when decodeRangeBlock would succeed with out equal to the symbols, not counting the end symbol. The description of the decoder search there should also be checked, since its "counts at a time" wording has to match the search. Encoder call sites that currently decode and compare can probably switch over, but each one needs a look.

A test should pin the equivalence. For many encoded blocks, including empty ones, ones using every class, and ones long enough to trigger the 32768 rescale, the check must be true. It must be false whenever decodeRangeBlock faults or returns different symbols: flipped payload bytes, truncation, an appended byte, one symbol changed, a symbol dropped or added, more than maxRankSymbols symbols, and payloads under 4 bytes.